The camera gadgets header comment says everything twice: once as a loose summary of the shaker and the field of view control, then again as a parenthesised catalogue of the same two classes. Merge these into one description that still names each class and keeps every fact, so readers get it once.

Today the header opens with a prose paragraph. It says the shaker passes "shake" with an optional float amplitude to the master camera, that the field of view control drives the camera from a blendable "fov", and that both find the camera as the application's observer. After a blank comment line comes a second block that names eCameraShaker and eCameraFOVCtrl. It repeats the same behaviour and adds a few details: the shake is forwarded as it came and its answer is returned, "fov" is a FloatValue with default 75, and the value is written as the observer's perspective field of view at every update and at restart, unclamped.

I will fold the two blocks into one paragraph. The shared fact about the observer goes first, and then each class is named in parentheses at its own sentence. No detail should be lost, not even "unclamped" or the restart write. Several other headers are getting the same merge, so this one should follow the same style. This is a comment-only change: the includes and declarations stay as they are, and there is no behaviour for a test to pin down.